When the terminal buffer is full and trims old data, SOH-framed input, with or without CR LF endings, is not cut cleanly at line boundaries. A trim can leave an empty first line entry or report the wrong discarded line count. Trimming should drop exactly the first tenth of whole lines and keep the rest unchanged.

Discard(double Fraction) trims the buffer when an Add would overflow it. It picks a cut point and hands a byte count to DiscardBytes(int n). DiscardBytes then probably works out on its own how many line entries fall before that byte offset. With SOH framing, where each line starts with byte 1 and may end in CR LF, the offset Discard chose and the line recount in DiscardBytes can disagree at the boundary. When they do, a zero-length first entry is left behind, or DiscardedLines is off by one from the lines actually dropped. Discard already knows which entry it cut at, so I'll have it pass that count through a new optional Lines parameter on DiscardBytes. The default of -1 keeps other callers recounting as they do now, and those callers still need a look.

The test fills a TtqBuffer with identical frames until the next one would not fit. It records entry k = LineCount()/10, then adds a chunk that overflows by exactly one byte. It expects DiscardedLines to equal k and DiscardedBytes to equal that entry's old Start. The new first entry must start at 0 with the same Length and EOL as the recorded entry. It checks both frame forms.